A few lines in the MIDI track walker run past the project's line-length limit: the `fits` check for skipping non-track chunks and the one-line `IsTrackId` helper. The header validation code has the same issue with the channel-count check. Rewrap them so the code matches the formatting rules and the formatter stops flagging them. Behaviour must stay exactly the same.

This is formatting only, done so the project's line-length rule holds in this file and in the header-validation code that changes with it. In `TrackWalker`, the `fits` expression tests whether `declaredEnd` is within `file_.size()` and either reaches the end exactly or lands on something `LooksLikeChunk` accepts. Both the expression and the one-line `IsTrackId` body, which compares the four bytes at `at` with "MTrk" after checking that at least four bytes remain, are too wide.

I am not splitting the logic into helpers or renaming anything. I am breaking the lines the way the formatter would: the assignment continues on the next line, and `IsTrackId` becomes a braced body. The conditions, bounds and short-circuit order are untouched, so no new test is needed. The existing tests for skipping foreign chunks and finding "MTrk" should still pass unchanged.